In the template designer, a label's text cannot be changed directly on the canvas. Double-clicking a label should open its text for typing in place. Enter or leaving the box keeps the new text and marks the design changed. Esc drops the typing and leaves the designer open.

Today the canvas handles a double click by treating it as another press, as it does on the bands' controls. Nothing lets the user edit a label's caption where it sits. I plan to have the canvas emit a request on a left double click over a label and clear its pending drag, so the second click does not nudge the element. The designer window answers the request by placing a line edit over the label's mapped scene rectangle and selecting all its text. The line edit is a child of the viewport, hidden until needed, with a minimum width and height so tiny labels stay usable.

Esc needs care. A plain QLineEdit would let the key reach the window and likely close the designer, so a small subclass catches Escape and calls a cancel callback instead. The window keeps the edited Ref in a std::optional. Cancel clears it before hiding the box, so the editingFinished that fires on hide does nothing. On commit, I recheck the index against the labels, and only a real change sets designChanged and refreshes the item. The test should cover Esc keeping the old text with designChanged false, Enter storing the new text and setting the flag, and the label's left position staying put.